One assertion in the screenshot-write-failure test sits on a single line that is far longer than the rest of the test file. I'd like it wrapped so the file reads consistently and stays within the project's usual line width. The test's behaviour must not change.

In TheEngineSaysWhenAScreenshotCannotBeWrittenAndGoesOn, the EXPECT_NE checks that log.txt contains the savess failure message for shot.png, and streams the whole log as the failure message. The whole check sits on one line. With the Japanese message text inside the search string, that line runs well past the width the rest of the file keeps to. This is purely about layout. The search string, the npos comparison and the streamed diagnostic all stay exactly as they are.

The obvious place to break is just before the << Read("log.txt") continuation, indented under the macro. Splitting the search literal instead would be worse: it would make the expected log text harder to grep for, and it risks a mistake with the multibyte characters. The surrounding assertions on f.end and the empty locked folder, along with the skip guard, don't change. There is no new behaviour to pin down. The test should pass or skip exactly as it does now.